A three-variable system whose third equation is the sum of the first two, typed with decimal coefficients, should be reported as singular. Instead the solver takes leftover rounding for a real determinant and shows a meaningless solution. It should refuse such systems just as it refuses other dependent rows.

In solveThreeVariables I eliminate X to get beta2, gamma2, beta3 and gamma3. I then form Delta = Q1 − Q2 with Q1 = beta2·gamma3 and Q2 = beta3·gamma2, and call vanishes, which treats Delta as noise only when it is at most 1e-13·(|Q1|+|Q2|). That scale is wrong when beta2 or gamma3 is itself the result of cancellation. Products such as a1·b2 and a2·b1 can be large and nearly equal. Their difference then keeps an absolute rounding error set by the large products, while Q1 and Q2 come out small. The tolerance shrinks with them, so the noise passes as a genuine determinant.

I could raise the 1e-13 factor, but that would start declaring genuinely solvable near-singular systems singular. A better fix is to measure the size from the coefficient products: sums of absolute values for each beta and gamma, then combined the way Delta combines them. Once that is done, vanishes no longer fits, because its size is not simply P1+P2. I will inline both checks and share one tolerance constant, still testing for an exact 0 first. solveTwoVariables keeps its current P1/P2 scale. The test I add to ComputesEachOutcome uses rows (0.02, 0.339, 0.0353, −57), (−75.8, 8.4, −195, 95) and their sum, and expects SingularSystem. The existing decimal-singular case and the solved cases have to keep passing. I should also check how withLargestXFirst reorders these rows before elimination.